When a recovery copy cannot be written because a picture in the document is too large to record, the failure passes in silence. The user learns nothing and goes on trusting crash recovery that does not cover their work. The reason should reach the user as a message, the same way other failures that come from a picture are told.

Today WriteRecoveryFile writes a header and then the document through WriteDataFile. It only returns false when something fails, and the partial file is removed. WriteRecoveryCopy wraps it through a ".part" file and CommitRecoveryFile. Nothing carries the cause outward. The writer runs on a worker thread in RecoveryKeeper, so it cannot show a message box itself. Elsewhere the code is moving to a Report value that is filled where the failure happens and shown later, as CheckNodeCapacity and SaveNodeImage now do. I follow that pattern by giving both write functions an optional Report* parameter and passing it straight to WriteDataFile. In the header a forward declaration of Report is enough.

The default of nullptr keeps existing callers that do not care compiling as before. In RecoveryKeeper I fill a local Report on the worker. I copy it into the queued lambda and have writeFinished show it on the UI thread. When nothing failed, the Report is probably empty and showing it should do nothing, which still needs a check. A test should pin down that a picture too large to record yields false, leaves no ".part" file behind, and fills the report.